While ready to record, the recording panel always names the first listed input. It should name the input the next Start will actually use. That is the one chosen in setup, or a note that it is unavailable. System names such as "System default" should appear in the active language.

Today the main window only asks dmRecording for its Status when shown. Status picks the first device in the capture list, so the panel's input line ignores the capture device chosen in setup. It also keeps showing the wrong device after the user changes it in Form2. The recording module now remembers a next input key and offers SetNextInput to set it. So in the form I set it from IniData->CaptureDevice() when the window shows, before asking for the status. I set it again after btnSetupClick returns from Form2->exec(), because the choice may have changed. SetNextInput itself tells the window the new status while no recording runs, so the panel updates without my calling Show again.

The device name can be system wording, such as the system default, rather than a device's own name. So I give the panel a name translator through TUserMessages::Translate, next to the existing message translator. That makes it follow language switches. Tests should pin the ready text in German and English for a missing device ("gone (nicht verfügbar)"). They should also pin that after a stop the panel names the chosen device again.